The New, Changed and Deleted flags on participants, age groups and weight classes no longer mean anything to the program, yet tests still assert them. The tTeilnehmer constructor also carries boolean arguments for them, so call sites read as a row of unexplained bools. Participants should be built from their key alone, and tests should check real state instead of dead flags.

The tTeilnehmer constructor takes neu, pk, geloescht and geaendert and copies them into New, Deleted and Changed. Callers such as CreateFromDB pass false, pk, false, false just to reach the key. Nothing I depend on here reads New or Changed to decide anything, so assertions on them only pin down bookkeeping. I want the constructor to take just an optional pk, default -1, defined inline in the header. That is better than keeping a defaulted bool signature, which still invites mixing up the arguments. Deleted is still checked as false in the teilnehmer test, so I leave it alone in the base class.

In this tournament test I drop the New check on the age group and build the participant with std::make_unique<tTeilnehmer>(31). Elsewhere, tests that checked kopie.Changed after Assign should instead compare the copied value parts, the tGewichtsklassenWerte and tAltersgruppenWerte slices, with the source. That proves Assign copied the values. Other constructions of tTeilnehmer still need a look.